The entry list's right-click menu applies its enable rules only inside an anonymous handler wired up at binding time. That logic cannot be called or tested on its own. It should be a named, declared routine with the same behaviour, so tests and other callers can run the menu-opening step directly.

Today `BindEntryMenu` connects `aboutToShow` of the popup to a lambda. The lambda keeps a shared `TEntryMenuState` between openings, asks `Commands.UpdateMenuState` to refresh it, and calls `ApplyEntryMenuState` only when that returns true. `UpdateMenuState` is expected to return false for an empty entry list. The only way to exercise this is to pop the menu up through Qt. I'll lift the body into a free function in the header, next to `ApplyEntryMenuState`. It takes the actions, the commands, the state by reference and a plain `bool` for whether a scan runs. The lambda then just forwards to it, resolving the optional `ScanRunning` callback to false when none was given.

The state stays owned by the binding. The function only mutates it, so carrying it from one opening to the next still works. The `BindEntryMenu` doc comment should now name the new routine. A test should check two things. With an empty list, neither the state nor the actions change. With entries, the state and the visible enabled flags follow the rules, including while a scan runs.